Task objects built on AppTaskBase emit messages, logs and progress, but nothing in the SISConfig application forwards those signals to its output. Tasks run under the app stay silent: no progress, errors or log entries. Their messages should reach the host's writer and logger just like the app's own.

SISConfig already owns a SISMessageWriter, reached through messageWriter(), and a LogManager, reached through logManager(). It writes its own output through them. An AppTaskBase only emits signals such as writeProgress, writeError, writeMissing and writeLog. Unless something wires those signals up, they go nowhere. I want one public method on SISConfig that takes a task by reference. It connects writeLog directly to LogManager::log and each host-facing signal to the matching SISMessageWriter slot, for example writeProgressIncrement to outProgress_increment. The outSetting_increment slot is overloaded, so that connection needs qOverload with the four-QString signature.

I leave writeTree, the hidden signals, writeStatus and the manage signals unconnected on purpose, because this console app has no target for them. The header comment should state that emitting them does nothing. In the header, a forward declaration of AppTaskBase is enough. The source file includes task/AppTaskBase.h. A test should emit a mix of connected and unconnected signals. It should then check that stdout holds only the progress lines and stderr holds the missing and error lines, in order.